The default scale location for horizontal (bottom) and vertical (left) scales is written twice: once as the member initializer and again in ResetComp. If someone changes one and forgets the other, a fresh scale and a reset scale start in different places. The default should be stated once.

Right now TScalePropsHoriz sets FScaleLoc to slBottom in the class body and again in ResetComp. TScalePropsVert does the same with slLeft. Both spots must agree, or a constructed object and a reset one end up with different locations, and nothing enforces that. I will give each class a private static constexpr kStartLocation in the header. The member initializer and ResetComp both read from it, so the default lives in one place per class. I am keeping ResetComp's explicit assignment rather than relying on reconstruction, because ResetComp also chains to TScaleProps::ResetComp and has to overwrite a possibly changed value.

The values themselves do not change. Horizontal is still slBottom and vertical is still slLeft, so behaviour stays the same. Assign still copies FScaleLoc only from a matching subclass. A test should check that a new object and one that has been moved and then reset report the same location for both orientations.